When lab is started with unused files already open (for example a script leaves descriptors 3 to 6 open), a check can fail to get a step's output out of the sandbox. The shell that copies the output names its descriptor in a redirection, and Debian's sh accepts only one digit there. Lab check should still work in this situation, and a test should cover it.

Today `bwrap_argv` opens the step's output file late, after other descriptors for the sandbox may already be open. The `/bin/sh -c` step then ends in `exec cat -- "$0" >&N` with N being whatever that descriptor was. dash reads only one digit after `>&`, so `>&12` is "Bad fd number". Inherited open files push the number past 9. I plan to open the output first, while a low descriptor is likeliest free. If it still lands at 10 or higher, I move it down with `F_DUPFD_CLOEXEC` starting at 3. If nothing from 3 to 9 is free, lab should fail with a message that says so and suggests starting it from a shell. Quoting tricks in the redirection would not help, because the limit is how dash parses the number.

The test starts lab through sh with descriptors 3 to 6 held open on /dev/null, runs a task 3 check, and expects it to be met. For that test to prove anything, the suite's `run` helper must not leak its own descriptors into the child. So it will close everything from 3 up before `execve`: first with `close_range`, and with a loop as a fallback.